The data pass of proc taxomap has no test of how it behaves when the workspace's memory is short. With unsorted classes it has to hold per-class matrices. Under a lowered memory limit it should keep fewer of them and read the group again for the rest, up to once per class. The results must stay exactly equal to those of an unconstrained run, and sorted data should never need a second reading. Without a test for this, a regression in the fallback path could silently change results or cause needless rereads.

The fixture already runs proc taxomap through a host whose slot tables I can replace. The by-group tests, such as the one checking the BY values seen for test output, collect what the pass leaves behind through seen(). So far nothing covers memory. The pass has a strategy for unsorted classes: hold each class's matrices at once if they fit, otherwise drop some and reposition the input to the group start to read it again. That path matters because it is the only one where a second reading could diverge from the first, for example through accumulation order or a missed reset.

To observe rereads, I intercept the reposition entry in the host table, slot 203/5. I keep the real pointer and count calls whose argument is 'B', which I take to be "back to group start". The counter is reset inside around_data_pass, so only the pass's own repositions count. I want unsorted classes, so I build a shuffled copy of the iris reference CSV. I keep its header line and emit row (i*37) mod n for each i, which with 150 rows and 37 coprime to 150 is a permutation. The classes then interleave while the same observations stay present.

For comparison I flatten everything the group produced. That covers pooled, between and total SSCP plus each node's CSSP and sums. I compare these vectors exactly, not approximately. The intent is that rereading accumulates in the same order per class, so bitwise equality is the right claim. If it fails, that is a real finding.

I lower the limit through DEBUGOPT zmalimit from 800 down to 540 in steps of 4. Limits where the step itself fails, with a nonzero return code, are skipped, since those mean the workspace doesn't fit at all. For each successful run I assert one group, equal results, and record the reread count. Across the sweep the set of counts must be exactly {0,1,2,3}: everything in memory down to one class at a time, with three classes. If my range misses a level, the set check will tell me and I adjust the bounds. At any limit that forces three rereads, I also run on the original sorted iris and expect zero rereads, since sorted data holds only the current class.

I need std::set, so the include goes in. The unconstrained baseline must show zero rereads as well, which anchors the counter. One edge is that the replaced slot persists across the later runs in the loop. That is intended, but I need to check that the fixture restores tables between tests.